The language selection page has no real behaviour. Back only returns to the main menu, and no waving flag shows the chosen language. The page should show its item's flag picture waving on the hub. Confirm should load the language, and confirm and back should return to whichever page opened the language page. This needs to be testable.

In this file, PagePicture sits inside the anonymous namespace. It takes the page's first handle as the picture bank and returns an empty MenuRingPicture when that handle is zero or the picture number is negative. Otherwise it returns the picture from MenuRingPictureFromBank. Only this file's ring building can reach it. The new language page handler lives in another file and needs that same lookup for its hub overlay, where it hands the picture's load list and size to the wave surface. The test also calls it to learn which load list to expect.

I won't copy the bank lookup into the handler. I'll move PagePicture out of the anonymous namespace unchanged, so it keeps the null-bank and negative-number guards, and declare it in the menu header with a comment stating those guards. BuildRingGeometry probably still calls it, and the call should now resolve to the external symbol rather than the file-local one. A test should render the overlay and check that the flag's load list is called. It should also check that the vertices move after updates, that back and confirm route by the previous page, and that destroy frees the flag.